The page-backed game window can be given the keyboard but has no way to lose it. When the harness moves focus to another window, the page is never told, so its blur handlers do not run. Key presses and releases still reach the page as though it were in front. Tests of focus-dependent behaviour, such as pausing on blur or ignoring keys while in the background, need the page to lose the keyboard the way a real browser window does.

Today PageWindow::takeFocus turns on focus emulation through "Emulation.setFocusEmulationEnabled", and keyDown and keyUp always send "Input.dispatchKeyEvent" through command. There is no override of loseFocus, and the window keeps no record of whether it has the keyboard. As a result, keys typed while another window is supposed to be in front still land in the page, and the page never sees a blur. I will add a focused flag next to shown, starting false. takeFocus sets it, and a new loseFocus override clears it. loseFocus also evaluates a script that dispatches a FocusEvent('blur') on window, so the page's own listeners fire.

I could have turned emulation off again. That would probably not produce a blur event, and it would not stop the key dispatches either. An explicit event together with a guard is more direct. keyDown and keyUp still call strokeOf first, then return early when not focused. I keep that order so the key name is parsed and checked even when the key is dropped. Because press calls both, it is covered too. One edge case is a key pressed while focused and released after focus is lost: the keyUp is dropped, which matches a real window that has lost the keyboard. I still need to confirm that GameWindow declares a virtual loseFocus. Tests should check that a blur listener fires, that no key events arrive while unfocused, and that keys flow again after takeFocus.